Every fill snapshot (the before and after PNGs kept on disk for undo) still holds an open file descriptor, even though the code closes each file after writing it. A long editing session with many fills therefore piles up descriptors and can hit the process limit, at which point new snapshots, and so undo, fail. Snapshots should hold no descriptor while they sit in the undo history. Their files should still be removed from disk when the command owning them is deleted. Undo and redo must still refuse, without changing the photo, a snapshot file that is unreadable or has gone missing.

Right now saveRegionToTempFile creates a QTemporaryFile, writes the PNG region through QImageWriter, flushes, calls close() and hands the QTemporaryFile to the caller. ImageChangeCommand keeps two of them and reopens one in apply() to read it back. The header promises that closing means many snapshots don't hold many open files, and the tests check isOpen() is false. But for QTemporaryFile, close() doesn't give the descriptor back. Only destroying the object does. isOpen() says false while the descriptor is still held, so the existing test proves nothing, and every snapshot kept in the undo stack pins a descriptor.

So the QTemporaryFile can't outlive the function. I'll scope it in a block: open, write, flush, check for errors, then setAutoRemove(false) and keep fileName(), and let the destructor release the descriptor. Any early return before that point still leaves auto-remove on, so a failed write leaves nothing on disk, as the header promises. I've thought about keeping QTemporaryFile and trying to force the handle shut some other way, but Qt gives no clean way to do that. Storing a bare QString path in the command would lose the "deleting removes the file" ownership. A small SnapshotFile type that holds the path and removes the file in its destructor keeps the ownership model and the pointer-passing style of the command and its callers.

apply() then takes a const SnapshotFile pointer and opens a plain QFile read-only on the stored name. If the file has vanished or can't be opened, it returns false before touching the photo, and the existing depth/size/bounds checks stay as they are. The local QImage has to be renamed to image, since snapshot is now the parameter. The header's comments and member types move to SnapshotFile, and the doc text must say the caller owns the result and deleting it removes the file. The destructor and any other code that deletes or creates these snapshots probably need a look to make sure they use the new type.

In the tests, the isOpen() checks go because they were misleading. The garbage-file case has to build a SnapshotFile from a QTemporaryFile set not to auto-remove. I'll add a case where the after file is removed from disk and apply must fail with the photo unchanged. A long-session test should count entries in /proc/self/fd before and after making many snapshots, to pin that no descriptors are kept. It should also check that deleting the commands leaves no files behind.